Dashing an SVG with no --count and no --period gives every subpath the same fixed number of dashes, a hundred, whatever its length. That suits a spline in a scene, not a page: a long outline gets huge dashes and a short tick gets specks. By default, an SVG should be dashed the way the drawing asks: by each shape's own stroke-dasharray where it has one, else at a fixed 2 mm period. An explicit count or period must still win. The --period help should state this default, and the verbose summary should report which subdivision was used for the tolerance.

Today ReadInput sets ro.periodFromDasharray only when --period is literally "dasharray". Otherwise it parses --period into ro.period if one is given. With neither, the plug-in's count decides, and that is a hundred dashes per subpath. In the reader, PeriodFor treats periodFromDasharray as a full replacement. A shape with no dash array then gets a period of 0, meaning no period at all. So "use the dash array where there is one, else a length" cannot be expressed today. That combination is exactly the default I want.

I'll make the default in the CLI rather than the reader, because only the CLI knows what the user actually typed. The default applies only when the format is Format::Svg, o.period is empty, and o.settings has neither "count" nor "relative". In that case I set periodFromDasharray and also parse a 2 mm period into ro.period. The 2 mm lives in one constant, kDefaultPeriod, so the help text and the behaviour can't drift apart.

For this to work, PeriodFor changes its precedence. When periodFromDasharray is set, it first computes the shape's own period: DasharrayPeriod scaled by the square root of the absolute determinant of toPage. It returns that only if it is finite and positive. Otherwise it falls through to options.period times unitsPerPx, still returning 0 when that is not finite and positive. This avoids adding a second option just for the fallback. A plain --period dasharray leaves ro.period at whatever it defaults to, probably 0, so shapes without a dash array behave as before. Non-SVG formats see no change.

Separately, the timing summary should say what subdivision the flattening chose. I'll append "(subdivision N for the tolerance)", or "N..M" when the lowest and highest differ. It is printed only when lowestSubdivision <= highestSubdivision; the stats probably start inverted, so nothing dashed means no clause. The reader also records doc.tolerance from the flattening, probably so the tolerance can drive the subdivision choice elsewhere. The --period help text is extended to describe the dasharray option and the new default.

Tests should pin down several things. A mixed drawing run with no arguments must dash the "score" path, which has a "4 2" array, i.e. 6 mm per dash-and-gap, into 30 dashes over its 180. A plain "edge" must get 90 dashes at 2 mm. Running with --count 4 must give exactly 4 dashes on the edge, proving an explicit count overrides the default. I also want a sharp five-pointed star. The check is that dashes cut across its tips and notches stay within the tolerance, and the stderr summary should show the subdivision that produced this.